The corridor coverage test only checks a hand-kept list of enemy and boss ids, family by family. Gaps in that list can hide an enemy or boss that no corridor ever places. Now that the bones, necro heads and eye bosses are registered, and the corridors place the fish, shrimp and butterfly bosses in their waves, the test should require every enemy and boss id to be met.

Today `EveryWrittenEnemyAndBossIsMet` builds its `required` set from piecemeal ranges. It takes 1–17, 18–40, 44–64 and 65–72, plus 113 for the mollusk. So 41–43, 73 onward and almost every boss id go unchecked. The scheme relied on each family adding its ids as it landed, and this round adds several at once. It makes more sense to state the full contract: enemies 1 through 81 and boss ids 100 through 119, the big eye stand among them. Then I drop 110, since it has no class at all. A whole-range set with one named exception is harder to let drift than another hand-grown list of ranges.

Some boss classes, such as the claws robot ship and the hell heads, are probably still in `kStillToWrite`. They create nothing yet, but their ids should still sit on a map or in a wave, so I keep them required. I rename the test and its comment so they no longer say "written". For the new ranges to pass, the corridor design has to place 101, 102, 106 and 114 in waves. 41–43, 73–81 and the remaining boss ids, eye bosses and necro heads included, still need a check that each appears in some `.txt` or `_monster.txt` corridor file.